The console that carries a MIDlet's System.out and System.err to vorn's output should be trustworthy for any text, not just ASCII. Chinese, Cyrillic, the euro sign and characters beyond the 16-bit range should come out as UTF-8, never as '?'. This should hold when a surrogate pair is split across the console buffer's end, when bytes are written in microedition.encoding (ISO-8859-1 or UTF-8) with one character's bytes spread over several writes, and for a last line left unterminated, which must still appear when the run ends. Separately, the refusal of a JAD without MIDlet-Jar-URL should tell the user what the attribute should hold.

The console test today runs the Console MIDlet from other_suite.jar once, with the default encoding. It checks that a NUL is passed through in the middle and at the start of a line, that lines longer than the buffer arrive whole under a single [JAVA] tag, and that a line written in parts is joined. Every character in it is ASCII. Nothing shows what happens to a character outside ASCII, to a surrogate pair, or to raw bytes written to the stream, so mistakes there would go unnoticed. I suspect the conversion step is where a '?' replacement could slip in.

The requirement is that whatever reaches the console leaves it as UTF-8. Characters from print calls are UTF-16. The buffer flushes on its own when it fills, and if that happens between a high and a low surrogate, encoding each half separately breaks the character. The fix is to hold back a trailing high surrogate until its partner arrives. Bytes from write calls are a different case: they are in microedition.encoding and must be decoded in that encoding. A multi-byte UTF-8 character whose bytes arrive in separate writes must be reassembled, not decoded piece by piece. So the byte path needs its own decoder that keeps state between writes. It should not simply turn each byte into a char, which is the obvious shortcut and would be wrong for UTF-8.

The Console MIDlet needs new output for this. It should print a line with Chinese, Cyrillic, the euro sign and U+1D11E. It should print Cyrillic on System.err, so the error stream is covered as well. It needs a digit run sized so the buffer fills between the clef's two surrogates. The 495 digits the test expects come before the clef, which is probably chosen against the buffer size that the existing 511-digit check relates to; I need to confirm that offset. It should also write "bytes é" as separate byte writes, then "end", then "tail €" with no newline. That last line has to be flushed when the run finishes. Otherwise the final output of a MIDlet that never prints a newline is lost. The old check that "end" directly follows "in parts" no longer holds, because the byte line now comes between them. So "in parts" is checked on its own, and the bytes, end and tail lines are checked as one sequence.

The test then runs under both -Dmicroedition.encoding=ISO-8859-1 and =UTF-8, with SCOPED_TRACE naming the encoding. The same expected UTF-8 text must come out in both cases. For "é" that only works if the MIDlet encodes its bytes with the property's value, so the decoder is exercised in both encodings. A final check that the output contains no '?' anywhere catches any '?' replacement, including in lines I didn't match exactly. I need to make sure no other output of that run contains a literal '?'.

On the install side, the error for a JAD without MIDlet-Jar-URL becomes "no MIDlet-Jar-URL attribute (the JAR's name beside the JAD, or its http URL)". That wording tells the user what the attribute should contain. The "refused" entry in kInstallCases must use the new text.

Other suites are tidying install messages at the same time. The OTA tests no longer repeat the URL inside the reason. Any other place that expects the old "the JAD has no MIDlet-Jar-URL" text probably needs the same update, and I should search for it.